When a handler behind a signal, timer or queued call fails with an exception, the failure runs straight into Qt's event loop. Qt does not support exceptions passing through it, so the application may abort or be left in an undefined state. This can happen in the RS-232 calculator's matrix and Dante checkboxes and in handlers elsewhere. Each such handler should contain its own failure so that one bad click or tick cannot bring the program down.

Right now the RS-232 calculator connects each In, Out/Dan and Dante checkbox's toggled signal directly to a lambda that calls ckb2In1Click or ckb2In17Click. Nothing sits between the signal and the handler, so anything thrown inside those handlers goes back through Qt's dispatch. The same pattern exists in the other dialogs, in the link keep-alive timer, in the single-shot timers in the main-window helpers, and in PostBox::Post. I want one small wrapper in the platform layer. Probably it catches and reports anything escaping the callable. I want it applied at each connection point instead of putting try/catch into every handler body, because the handlers are many and mostly ported logic I'd rather not touch.

The wrapper needs two forms: one taking a callable, and one taking an object plus a member pointer, for connects like TfmCamera's rzcCameraDefaultChange. It has to forward signal arguments, for example the int from activated or valueChanged. It must also still work when the lambda ignores them, as with the bool from toggled. The receiver context stays as it was in every connect, so disconnection when the widget is destroyed is unchanged. In the calculator I only wrap the three lambdas and leave the box layout and the disabled placeholder boxes alone. A test should check three things: a throwing handler behind a signal does not terminate the process, a non-throwing handler still receives its arguments, and a posted call still runs queued.